Variable definitions set their class flags through a list that takes plain integers. Named flags such as DYNAMIC or DIAGNOSTIC sit beside bare numbers like 7 or 8, and any integer compiles, including values that are no class flag at all. A typo in a flag number silently yields a wrong definition instead of a build error, and readers must know by heart which numbers are keyword-less flags. Every flag in a class list should be written by name, including flags 2, 7 and 8. Anything that is not one of the known flags should be rejected at compile time. The resulting definitions must stay unchanged.

Today the header declares a `class_flag` namespace of `LONG` constants: `ANALOG_OUTPUT` is 4, `DYNAMIC` 9, `DIAGNOSTIC` 10 and `LOCAL` 12. Its comment says flags 2, 7 and 8 go by their number. `Classes` derives from `Few<LONG, 3>`, so a definition like `VarAttrs_comm_status` writes `Classes{7, DYNAMIC, DIAGNOSTIC}`. The analog channel variables write `Classes{8, DYNAMIC, DIAGNOSTIC}`. The compiler sees only longs, so `Classes{70}` or `Classes{13}` would be accepted just as readily.

The root cause is the element type of `Classes`. Named constants alone would only be a convention, because a raw literal still converts to `LONG`. I want a scoped enumeration, `ClassFlag : LONG`, so no integer converts into it implicitly. It should list exactly the flags the variables use: `CLASS_FLAG_2`, `ANALOG_OUTPUT`, `CLASS_FLAG_7`, `CLASS_FLAG_8`, `DYNAMIC`, `DIAGNOSTIC` and `LOCAL`. Each enumerator keeps its index among the 13 flags, so anything that turns a flag back into its number gets what it got before. The keyword-less flags get names that say what they are, "class flag N", rather than invented keywords. I prefer the enum over, say, a checked constructor taking `LONG`, because the enum makes invalid values unwritable, not merely caught. `Classes` becomes `Few<ClassFlag, 3>` with the same capacity of three, which still fits every list here.

In this file the change is mechanical. Every `7` becomes `CLASS_FLAG_7` and every `8` becomes `CLASS_FLAG_8`. The order inside each list stays as it is, since the header says the flags are set "in its own order". The other file with device-specific status bytes writes `Classes{8, DIAGNOSTIC, DYNAMIC}`, and there the `8` needs the same replacement while `DIAGNOSTIC, DYNAMIC` keeps its order. The usage example in the header comment and the test definitions also use `Classes{8}` and `Classes{7}`, and they should read the same way.

One thing still needs a look. The unqualified `DYNAMIC` and `DIAGNOSTIC` resolve today probably through a using-directive for `class_flag`. With a scoped enum, the enumerators do not leak into the enclosing scope. Whatever brings names into these definition files must therefore change, probably to a `using enum ClassFlag`, or the short spellings stop compiling. I also need to find the code that reads `Classes` entries and writes the flag index. It probably relied on the entries being `LONG` and now needs an explicit `static_cast<LONG>` or a small helper. I should search for any other place that still references `class_flag::`.

As for edge cases, the values must not drift. `CLASS_FLAG_7` must be 7 and `DYNAMIC` must stay 9, or every generated definition changes silently. Flags outside this set, such as 0, 1, 3, 5, 6 or 11, are deliberately not named. If a variable later needs one, it has to be added to the enum, and the compile error makes that explicit. Reformatting in the test file is incidental, because longer names push some initializer lines past the width.

A test should pin down two things. First, the output produced for the existing test variables, such as `write_protect`, `device_status` and `response_preambles`, must be identical before and after. That proves the numeric indices and their order survived. Second, a compile-time check should show that `Classes` is no longer constructible from a plain integer, for example a `static_assert` on `std::is_constructible` with an `int`. Then the guarantee cannot quietly regress.